When a request times out, the polling loop clears every record under that invoke id for whichever device holds it. If the stack has already reused the id for a newer request, that newer request's record gets wiped too. A time-out should retire only the request that actually expired.

Today fraResponse pushes the bare invoke id into expiredInvokeIDS on frErrTimeout. HandleExpiredInvokeIDs matches that id against each device's map, marks it expired and deletes every entry under it, so it never checks which device or which request the time-out belonged to. Because the stack frees the id before the loop runs, a fresh request may already be recorded under it. The fix is to record the owner along with the id when the time-out happens, using requestOwner(invokeid), which gives a device and a request number. The clean-up then removes only the entry whose request number equals that one and skips devices that are not the owner. I am choosing an exact match over DeleteRequest's "request <= n" rule so that each time-out retires only its own request. The per-device expired list goes away.

In this file, StackHarness::expired must still return plain ids, so I map each element of the taken list to its invokeID. The tests should pin three things. The queued entry carries the right device. A duplicate entry, meaning the same request timed out twice, is harmless and gets cleared. A time-out that arrives mid-cycle waits for the next cycle. The window test now fills requests until two short of frWindow rather than a fixed count of 254. That probably also needs a look in other harness callers.